Links in HTML release notes are drawn in the application's link colour, not the colour of the window the notes sit in. When that window keeps its own palette, for example a forced light one, links can clash or be hard to read. They should use the view's own link colour and follow it when that palette changes.

Today setNotes treats notes that Qt::mightBeRichText flags as HTML: it calls setHtml and then disarm, and plain notes go through setPlainText. When the HTML is parsed, links take their colour from the application palette. They do not take it from the view's palette, so a view whose palette differs shows links in the wrong colour. Setting a palette on the view afterwards does not repaint the links. I will tell the document's default style sheet to colour anchors with palette().color(QPalette::Link) before setHtml. Because the colour is fixed at parse time, I have to keep the notes in an optional member and parse them again on a QEvent::PaletteChange in changeEvent. Re-parsing also means calling disarm again, so rendering goes into one shared routine.

An injected style sheet is a better choice than rewriting each anchor inside the notes, because that would mean editing outside HTML. Plain-text notes need no style, and the re-render on a palette change simply calls setPlainText again. The optional guards against a palette change that arrives before any notes are set. The dialog's web-notes label has the same problem, and I fix it there with an inline style on its link. A test should set a palette with a distinct link colour on the view, both before and after setNotes, and check the anchor's foreground in the document.